The dashboard tiles and the specs page have no agreed disk order, so disks do not line up with the drive letters users see. Order disks by their first volume's letter, with volumeless disks last. Also show total physical memory, and let tests control that figure.

The header declares tile drawing helpers such as gaugeTile, textTile, drawSparkline and levelColor, but nothing yet decides how disks are ordered. The snapshot already lists volumes, each carrying a letter and the numbers of the disks it spans. So I can give each disk the letter of the first volume in snapshot order whose diskNumbers contain the disk's index. A disk with no matching volume gets 0xFFFF, which sorts after every letter. I expose this as a strict-weak comparator, byFirstVolumeLetter, instead of a sorting function. Callers then pair it with a stable sort, which keeps disks that tie, including all the volumeless ones, in their original order. The header comment has to say so. This means the header needs to include inventory/health.h.

Total memory comes from GlobalMemoryStatusEx, and physicalMemoryBytes returns false when that call fails. Tests cannot make the real call fail or return a fixed size, so I route it through a function pointer that dashboardseams::SetMemorySource replaces and Reset restores. The dev demo flags for the page and scroll position help with checking the spec page by eye. Tests should pin down three things: ordering by letter, volumeless disks placed last in stable order, and the memory failure path through the seam.